The DDC code prints its error messages ("E: Unsupported Transaction Type!", "E: Fatal - No matching service!", "E: Fatal - No supported Transaction Types!") through a private helper of its own. That helper writes straight to stdout. Other parts of the app, such as the display store, are moving to a shared console output. The DDC diagnostics should go through that same console so all error output behaves the same way.

Right now the DDC file has a file-local `printLine(const char*)` in its anonymous helpers. It does a `std::printf("%s\n", ...)` and then flushes stdout. It is used in three places. The first is `ddcReadFeature`, when a request comes back with `platform::ioUnsupportedMode`. The other two are in `i2cTransactionType`, when there is no matching service and when a transaction-type mask is zero. The display store is starting to include `platform/Console.h`, so there is now a shared console writer. Keeping a second, separate stdout writer here means DDC messages bypass whatever that console does, and that probably includes anything tests do to capture output.

I'll delete the local helper and call `platform::printLine` from `platform/Console.h` at the three sites. The shared function probably takes a QString, so I'll pass `QStringLiteral`s with the same text, trailing space included, so the output stays the same. The control flow doesn't change: the retry loop with its 40ms sleep, the `fb::noTransaction` return, and the `continue` on a zero mask all stay as they are. I still need to check that nothing else in this file calls the old `printLine` overload, because removing it would break such a call. Tests should confirm that each of these paths still emits its exact message through the console.